The X11 mirror-window test that resizes the mirror window and then holds the bottom strip is unreliable. After the window is resized and moved, the test waits for "the window showing the device's picture" to reach the new size. But it re-detects that window on every poll and takes the first match from the shown-window list. When the app's own window is also on screen beneath the mirror, the test can lock onto the wrong window or never see the resize. The test should reliably find the mirror itself and confirm that this same window has reached the requested size.

Today `waitForTheMirrorWindow` walks `screen_->shownWindows()` from the start and returns the first window whose rect passes `showsThePattern`. It takes an optional timeout. The resize test nests it inside an outer `waitUntil`, with a one-second inner timeout, and re-runs the whole search until the found window's width and height equal `kWindowWidth` and `kWindowHeight`. Two things go wrong. First, the app's own window may sit under the mirror, and the pattern check only looks at pixels inside a rect. A window lower in the stack whose rect covers the mirror's area can therefore match first. Second, each poll may pick a different window, so the size check is not tied to the window we actually resized.

For the search, I'll iterate the list in reverse so the top-most matching window wins. This assumes `shownWindows()` returns windows in stacking order, bottom first. That is probably the case, but I still need to check it in the X11Screen helper. Because nothing calls the timeout parameter any more, I'll drop it and always use `kWait`. For the resize, I'll add a separate wait that keeps the window id already found and polls the shown windows for that id. It succeeds only when the rect matches the target size and still shows the pattern, and then it refreshes the caller's `ShownWindow`, so later `win` and `contentRect` use the new geometry. Matching by id avoids the nested waits and the risk of a lower window passing. Requiring the pattern also guards against catching the window mid-resize, before it has repainted. Capturing inside the loop only when the id and size already match keeps screenshots cheap.

Edge cases: the window might be reparented or get a new id after the resize, and then the id match would never succeed. I believe xdotool keeps the id, but this is worth checking if the test times out. The test should pin down that the window being resized is the top-most mirror, and that the bar geometry is computed from its post-resize rect.